The flash and model level readouts on the control panel can only be changed by dragging or stepping, so setting an exact value is tedious. Users want to open a readout, type a level and press Enter to apply it exactly as a slider release would: sent once, stored, clamped to the valid range and followed by a linked level. Escape should cancel. Unreadable input should keep the editor open with the text selected, not apply a guessed value.

The panel logic already formats levels and offsets in tenths and maps them to slider positions, but nothing reads text back into tenths. I want one small pure parser that returns an optional tenths value, so the panel can stay simple and the rules can be tested without widgets. It should accept the shown form "4.5", and a bare integer such as "45" taken as tenths. It should also accept a comma as the decimal mark, surrounding spaces, a leading sign and a leading point ("+.5"), and a trailing zero ("8.10" is 81). It rejects anything finer than tenths ("4.55"), a lone point, empty text, letters, exponents and a second point. I avoid QString::toDouble because it takes "1e3" and ignores the locale. Going through floating point would also round "4.55" instead of rejecting it. I parse the digits myself and saturate very long inputs at 100000 so they cannot overflow.

The parser does not clamp. "-0.5" comes back as -5 because offsets can be negative. Clamping to 1.1–8.1 and moving a linked follower belong to the panel's existing release path, which a typed value should go through. The tests should fix each accepted and rejected form above. The panel tests should check the frames sent, the single posted setting message, and the clamped display text. They should also check that the editor closes, or stays open with the typed text selected.